The check in lastRouteRemembered that the route and section lists reopen on their remembered rows is wordier than it needs to be. It builds a string list only to join it. It should compare the same row sequence more directly, so the test reads simply while checking exactly as much as before.

Right now lastRouteRemembered walks panel.List2 and then panel.List3 and pushes each currentRow() into a QStringList. It then joins the list with spaces and compares the result with "-1 -1 0 1 2 -1 0 3". The list exists only to be flattened once. Appending each number and a space straight onto a QString gives the same information with one less step. The only visible difference is a trailing space, so the expected literal has to gain that space at its end. The order, List2 before List3, and the row values themselves stay as they are. That keeps the check exactly as strict: an unselected list still shows as -1, and a missing or extra list still changes the length.

I am not moving this into a per-list loop of QCOMPARE calls. That would give up the single readable line showing the whole remembered state. The surrounding checks on Label2, Combo1, heldRows and ChimeiCtl need no change. The same spirit of trimming redundant test code applies to the panel-keys tests alongside. There, the dialog-typing check folds into nothingWhereTheControlCannotBeClicked, and it now expects the clicks to stay at just "Check1".